The gateway benchmark only knows one way the bus worker can run: 50 ms passes on a fixed 4800-baud line. Now that the gateway can also time its writes by events (write once the line has been quiet for a gap), and lines can be framed differently, the latency and throughput figures need to say what each design allows and how far the gateway falls short of it. Throughput must also hold up while junk datagrams flood the gateway. One request the kernel drops should cost its client a resend, not the rest of the run.

Today MeasureLatency takes only the run, a sample count and a device shape. It reports an overhead, meaning measured time minus wire minus turnaround, plus the in and out legs. The wire time is worked out privately from PacedDevice's fixed character time, which is 10 bit times at 4800 baud. MeasureThroughput reports a WireLimit and a WorkerLimit, and the worker limit bakes in the classic 50 ms passes. None of this can describe event timing. The device is also losing its Baud and CharTime constants in favour of a LineFraming, so wire time has to come from the framing. I am making WireMs public, taking the LineFraming and the shape: character time times request bytes, plus one for SYN, plus the reply frame. Report code and tests can then use the same figure.

I want the design to be an explicit input, so I am adding a small Design that carries the worker's timing and, for event timing, the gap. Timing stays an enum with a name function rather than a bool, so reports can print it and a later mode has a place to go. For classic timing the floor is analytic. A request waits for the next pass, which is spread evenly over 0 to 50 ms, and is then written 50 ms later. That gives a p50 of 75 ms and a p99 of 99.5 ms on top of the line time, which I keep as constants next to the design. For event timing the floor cannot be a constant. It depends on how much of the quiet gap is still to run when the request arrives, so I collect it per sample and take percentiles. The overhead in event mode also subtracts that remaining gap, and I report its mean. I report total p50 and p99 as well, so a reader sees the raw number next to the floor. The pause comment now states the actual range of 0 to 50 ms.

For throughput I rename the limits to LineLimit, meaning wire plus turnaround, and FloorLimit, meaning what the design allows. I add an optional junk rate and report the rate actually achieved, along with the kernel's drop count for the gateway's socket. Under a flood the kernel can drop a real request. A client waiting forever would then wreck the whole run, so a client resends after ResendMs, which is 1000 ms, and the resends are counted. The edge case is the late reply to the first copy. It must not be counted as an error, so the client remembers that stale reply and skips it. Errors are now replies that answer no request of that client, and requests still unanswered once resending has stopped. Resending also stops some seconds after the end, so a silent gateway cannot keep the loop alive.

The header uses std::vector directly in Percentile, so I include it rather than rely on another header. Every caller of the two Measure functions has to pass a Design, and whatever printed WireLimit or WorkerLimit needs updating. That probably means the report and main code, which I still need to check.

Tests should pin down that WireMs equals the framing's CharMs times the request bytes plus one plus the reply frame bytes. The classic floor should be line time plus 75 and plus 99.5. Percentile should keep its nearest-rank behaviour. A client whose first request goes unanswered should resend, count one resend, and not count the late duplicate reply as an error.